Long runs judge heap growth against the bank cache's current size only. When a third picture's banks arrive, the allocator keeps the pages of the banks that were evicted, so the RSS looks inflated. We need the most the cache has ever held, exposed and tested, so memory checks are fair.

Today speedhq_bank_bytes sums the capacity of every frame the cache holds at the moment of the call, and the heap control subtracts that from its figures. That is only the present size. When speedhq_bank stores a new bank, note_coarse_use can then evict the least recently used picture's coarse banks. For a moment both sets were in memory, and the allocator probably keeps those pages. A long run's RSS then exceeds anything the current count explains. I want a high-water mark, so I'll keep peak_bytes in BankCache and factor the summing loop into held_bytes. I'll update the peak after the new bank goes into c.banks but before note_coarse_use runs, because only then do the new and old frames coexist. Taking the peak at read time would miss that moment. The heap control should report both figures.

For the test, I'm extending the eviction case. I record the bytes held before c, then request c and sum its frames' capacity. After the call the current count must be below held plus c's bytes, since b's banks went. The peak must be at least that sum, since both sets were counted together.